The RAII handle wrappers for bus, message, error, slot and event objects live in the Korrin library and the Korrin namespace, yet plenty of code uses them without any Korrin call logic. They should become shared base utilities, so code that only holds handles stops depending on Korrin.

Right now this file includes "korrin/Handles.h" and declares its request, reply and failure holders in Exchange as Korrin::Message and Korrin::Error. Those are plain owning wrappers that release on scope exit. The comment relies on reverse release order, with the error record going first and the connection last. Nothing about them is Korrin-specific, so I'm moving them to "base/Handles.h" under the base namespace. Korrin keeps what really belongs to it: Calls.h, OpenBus.h, Codec and the call helpers. I'm not keeping a forwarding Korrin alias. That would hide which code still depends on the old location.

Here the change is to swap the include and retype the three locals. The declaration order stays the same, so the reverse-release order the comment relies on is unchanged. I still have to convert every other user: Bus, BusRef, Slot, Event, EventSource, Message and Error in headers, member fields and locals. Files that got OpenSystemBus through the old header probably need "korrin/OpenBus.h" included directly. A clean build is the main check. Existing call tests should pass unchanged, which shows release order and ownership behave as before.